The main window still writes straight into the shared project document. At startup it sets many defaults by hand: lists, link and port settings, machine id, zoom, program folders, language, message table and caption prefix. It does the same when a project closes or gets a new name. Because these writes bypass the document operations layer, the window's parts are never told that the document changed. Every place that touches the document also has to know every field that belongs together. All document changes should go through that one layer, so listeners stay in step and the document's defaults are kept in one place.

Right now the TKhm constructor resets the document directly. It clears OffsetList and UserMenuOffsetList and resets the memory image. It sets HasRtc, ComSetByte to {4, 4}, the default port and station flags, LinkIndex, the system records, MachineId 87, PanelModelIndex and PortSlaveMode. It also hands the document its host through doc_.SetHost. FormCreate then clears PgDataList, RecentFiles, UserMenuOffsetList, ImagePgDataList and MsgTable, and builds a fresh StartScreenData. It zeroes PortInternalCode, sets DefaultZoom to 4 and fills AppDir, ConfigDir and DataDir. Last, it sets LangIndex, MsgTable and CaptionPrefix. None of this goes through ops_, so whatever listens on ops_ (the window itself among them) hears nothing. The start state is also spread across two functions.

The cause is that the window owns a mutable reference and treats it as its own struct. I don't want to keep the direct writes and sprinkle notifications after them. That only moves the problem: each caller would still need to know which fields form a unit, for example the language index, the message table and the caption prefix. So I will give the operations layer a small set of intent-level calls. One takes the start defaults as a whole, one sets the program folders, one sets the language with its table and caption prefix, and one attaches or detaches the host. The window keeps reading doc_ for things like AppDir and WriteDir(). Writes move to ops_. Dialogs that still need their own view of the document get a separate reference, probably so the main one can later become read-only.

A few details need care. setWindowIcon reads doc_.AppDir, so it has to run after the folders are set, as it now runs after AppDir is set. The "empty when equal to the program folder" rule for ConfigDir and DataDir has to compare against the local program folder string, since the document doesn't hold it yet at that point. The caption prefix now gets set together with the language, which is earlier than before, ahead of the lxeIniRead_ block. As far as I can tell nothing in between reads CaptionPrefix, but I should check that. kes::MessageTable().Clear() and the LoadMessageTable call stay in the window, because they are global, not document state.

The same goes for the other places that write to the document. In MakeNewPrjName I build the name in a local and set it on the document only once a free path is found. That way an abandoned candidate never shows up as the project's name. CloseProject should wrap its work in a batch, so listeners hear of the close once instead of after every field. The keypad branch's MachineId, Opened and Modified resets become one close operation. The working-copy hold and the own-files base go through ops_ too. TKhm::ResetMemoryImage stops being a window member, and the constructor's call to it folds into the start defaults.

The tests write k.Doc() fields and View() directly. They need to switch to a fixture-level writable document and a view setter, and call the free ResetMemoryImage on that document.

A test should pin down that a freshly built window's document matches the old start state. That covers the cleared lists, a present StartScreenData, ComSetByte {4, 4}, MachineId 87, DefaultZoom 4, English with the product-name caption prefix, and user folders left empty when they match the program folder. It should also check that closing a project notifies listeners once and that a cancelled new-name search leaves the previous name in place.